The test helpers judge "the scan is over" by asking whether the window's discovery thread is running. That is not the same as the scan having settled. A thread can be idle while a scan is still pending or about to start, and tests that peek at the thread are tied to how the window is built inside. The helpers should ask the window itself whether its scan has settled, so that waits on first scan, choosable entries and connection are reliable.

Today WaitForFirstScan, WaitChoosable and WaitConnected each poll MainWindowTestAccess::discoverThread(w)->isRunning() and treat "not running" as done. That condition is probably too weak. Between an arrival being announced and the next scan starting, the thread is idle, so a wait can return in that gap and the test then races the coming scan. Some tests already used Access::scanSettled, so there was a better notion of "settled" that lived only behind the test-access shim.

I'll make the window answer this itself, through public ScanSettled() and ScanRunning(), and switch these three helpers to w.ScanSettled(). The rest of each condition stays as it is: visibility, list enabled, engine connected, last serial and board ID matching, combo enabled. The other test files move the same way. Raw thread checks become ScanRunning() where a test wants a scan in flight, and Access::scanSettled becomes w.ScanSettled(), so there is one definition. I'm not adding a second private accessor or a timed sleep. The old fixed 3-second wait in the two-device start-up test gets replaced by plugging a later device and counting scans and DeviceAddedSignal lines. That test should pin down that exactly one extra scan runs for the late device and none for arrivals heard during start-up.